Circuits cannot be copied between windows of the program or pasted into a message, because the Qt front end never touches the system clipboard. The editor also has no way to ask its window to close the way the close box does. Both should work.

Today QtPlatform handles only the clock, one-shot timers, message boxes, the save dialog and QSettings. The editor reaches the system solely through the platform interface, so copy, paste and a close command need new virtual methods there. Each implementation then has to provide them: QtPlatform, and the fake platform in the tests, which can record clipboard text in a string and count close requests. The Qt clipboard write should put the same bytes under a program-specific MIME type and also as plain UTF-8 text. That way a paste in another window of the program finds the circuit under its own type, and a paste into a message still gets readable text.

For reading, I prefer the program's own type and fall back to plain text, returning an empty string when there is no mime data at all. I'll define the MIME type string once in the header so both functions share it. Closing just asks dialogParent to close, if it is set, so the normal close path with its save prompt runs. While I'm in the header I'll also fix the indentation of the private label. Tests should check that a copy followed by a paste round-trips through the clipboard and that a close command increments the close counter.